Nothing today catches a document change that edits something it never named. When a change marks one object but its setters also alter another, the recorded step undoes only the named parts. Undo then leaves the document in a state it was never in. When only unnamed objects change, nothing is recorded and the edit cannot be undone at all. Such mistakes go unnoticed until a user hits them. I want the test suite to check every recorded change automatically and report any change whose undo or redo does not restore the document exactly, naming the change. That way these bugs fail a test instead of reaching users.

Right now DocumentChange::open records the surface, the text and the object order before the change. commit works out whether anything named changed. If nothing did, it calls DocumentChangeDone(false) and returns. Otherwise it builds a ChangeStep from the record and pushes it onto the history. At no point does it compare the whole document before and after. So a setter that reaches past what the change named leaves a step that cannot give back the old state, and nothing says so. The cause is that the step is built only from the parts the change was told about, and that is by design. What is missing is a way to verify it.

I'll give DocumentChange a static setChecking that takes a reporting function; an empty function means off. While it is set, open stores the surface's StateForCheck bytes on the ChangeRecording, and commit takes them again. If commit found nothing changed but the bytes differ, it reports that the change altered the document without naming what it altered. If a step is recorded, it undoes and redoes the step on the spot before pushing it, and compares the results with the before and after bytes. One problem is reported for undo and one for redo. The messages name the change text, or "(unnamed)" when there is none. Comparing whole-document bytes is cruder than checking each part, but it catches exactly the class of bug I care about: anything that touched what the change did not name. StateForCheck is virtual, so the calendar panel can return the same bytes as DocumentCopy. On a page that covers cell notes as well as objects.

The undo and redo must not look like a user action. I'll run them inside a new DocumentHistory::applyOutside, which sets the applying flag without moving the history. That stops setters from opening changes of their own. A flag on the panel, m_checkingChange, makes DocumentChangeDone return early while the check runs. Undoing can take inserted objects off the surface and put them back, and they drop out of the selection on the way. So I'll save the selected objects as QPointers first, then re-add those still parented to the surface and missing from the handle. The step is built from a copy of the record rather than a move, so it can be applied and still pushed afterwards.

Edge cases. A StateRecord that throws EStreamError becomes a "?" so the comparison still runs. The calendar panel falls back to the base bytes if DocumentCopy throws. When checking is off, nothing extra is taken or run, so normal use is unchanged apart from how the step is built.

The tests will run with checking on and ADD_FAILURE as the reporter. A dedicated test should switch in a collecting reporter. It should then show two things. First, a "Caption" change that also edits a second label gets the undo complaint, and a "Nothing" change that moves only an unnamed label gets the complaint about an unrecorded change. Second, a change naming both labels and a PageChange naming its cell pass without complaints. Existing tests, like the image AutoSize one, may also need an explicit undo and redo assertion where the check shows up subtle behaviour.